A table view with many rows gets slow. Every layout pass retiles from scratch, even when nothing has scrolled or changed. Tiling walks every row of every section that touches the view. A hit test walks every row of every section, and each section's height is re-added row by row whenever it is asked for. On long tables, scrolling and touch handling cost grows with the number of rows, not the number on screen. I want this work to scale with what is visible, with the same results as before, including uneven and zero-height rows in grouped tables with headers and footers.

Today each section's `height()` adds header, footer and every row height on each call. `rectForFooterInSection` repeats that sum, and `indexPathForRowAtPoint` scans every section and row until one contains the point. In `tile()`, every section is checked for overlap. For any section that overlaps, all of its rows are walked, even though `applyLayout` already fills `rowTops` with each row's offset below the header. Also, `layoutSubviews` calls `tile()` on every pass once the table has loaded, whether or not the bounds moved. So the cost follows the row count and the number of layout passes, not what is on screen.

The data is already ordered, so I can search it instead of walking it. Section tops rise down the table, and `rowTops` is non-decreasing. I'll total the row heights once per layout as `rowsHeight`, next to `rowTops`. Then `height()` becomes header plus rows plus footer with no loop, and the footer rect uses the same total. One ordering detail follows: `applyLayout` must compute the row tops and total before it adds the section's height to the running y. Otherwise the next section's top is wrong.

For row lookup I want one helper that returns the first row whose bottom lies below a given y, measured from below the header. It returns the row count if there is no such row. An `upper_bound` on `rowTops` finds the first top strictly below y. The row before it starts at or above y and ends at the next row's top, so it is the answer when its bottom passes y. Zero-height rows share a top with their neighbour. Because `upper_bound` skips past equal tops, it never lands on an empty row at y. Earlier rows all end at or above y, so the answer can't lie further back.

`indexPathForRowAtPoint` then finds the last section whose top is at or above the point. It rejects points in the header or footer by checking the offset against `rowsHeight`, then calls the helper. `tile()` binary-searches the first section whose bottom lies below the view's top, and stops at the first section starting at or below the view's bottom. Within a section, row-adding moves into a helper that starts from the first row ending below the view's top and stops at the first row starting at or below the bottom. Cells kept alive only because they are animating are no longer reached by that loop. So placing cells moves to one pass over all held cells.

To skip redundant tiling, I'll remember the bounds last tiled for and compare them in `layoutSubviews`. `applyLayout` must clear that memory, because changed rows need a retile even at the same bounds. If a cell is kept only for its animation, the memory stays cleared so a later layout can drop it. Caching a running sum per section would be an alternative, but `rowTops` is already there, and searching it avoids a second structure to keep in sync.

The test should use a grouped table with headers, footers and uneven heights, some of them zero. It should scroll to several offsets, including fractional ones and the bottom. At each one it should check that `indexPathsForVisibleRows` and `indexPathForRowAtPoint`, sampled finely down the view, match a brute-force walk over `rectForRowAtIndexPath`.